While the serial port is receiving, the Rx byte count and the readout fields update ten times a second. Each update makes the main window do far more work than showing a number needs: the window is laid out again, and the group boxes around these fields redraw their frames. At high data rates this keeps the GUI busy. The counter and readouts should keep updating at the same pace without that cost.

At present timer_task turns receivedBytes into a string and calls setText on the RcvCnt label whenever the text differs. The comment in readData_1 already says why that is costly: setting a label's text relays out the window. Limiting updates to the timer tick reduced how often this happens but did not remove it. The readouts and the Rx count also repaint ten times a second, and those repaints probably pull in a redraw of the surrounding groupBox_3 and groupBox_5 frames. I plan to wrap RcvCnt in a small CounterText helper that sets the text without relaying out the window. It should keep the skip when the text has not changed, so timer_task can call it every tick. I will also put a BackdropCache on the two group boxes so their frames are not drawn again on every tick.

The reset to "0" in openSerialPort_1 has to go through the same helper. The header needs a forward declaration and a receivedText member, created after fitStatusField. The stale layout remark in readData_1 has to go. Tests should check that RcvCnt shows the right total after a tick and after reopening the port, and that long counts still fit in the field.